If the plugin editor is closed while a knob is still being dragged, the host never gets the end of that parameter's change gesture. The host then keeps holding the parameter, and the processor keeps ignoring the hardware unit for it. Closing the panel mid-drag should end any open gesture cleanly.

Right now each knob's onDragStart and onDragEnd only toggle setMouseDragging. The SliderParameterAttachment begins and ends the host gesture around those same slider calls. When the editor is destroyed mid-drag, the mouse-up never arrives. Neither the slider nor the attachment ends the gesture as they are torn down, so the host is left inside a gesture and mouseDragValue probably stays true. I'll have the header keep the parameters that are in a gesture, as an array filled on drag start and emptied on drag end. In the destructor, a new private helper will call endChangeGesture on whatever is left and clear mouseDragValue. I'm tracking this myself because the attachment offers no way to ask whether a gesture is open.

createKnob has to fetch the parameter before the attachment is made, so both lambdas can capture it. When there is no parameter, nothing is recorded, but dragging still sets the flag. I'm also declaring isBackground in the header, which covers the editor itself, the front plate and the needle.

A test should start a drag and then destroy the editor. It should check that exactly one end gesture reaches the parameter and that the drag flag is false afterwards. A normal drag-and-release should leave nothing for the destructor to end.